When the serial monitor driver is installed from the Device Drivers tab while the program runs, its ports are not offered as "Serial monitor" until the program restarts. After the driver is removed the same way, the ports stay offered. Installing and removing from the tab should take effect at once.

Today DriverPortProbe::Open receives the MonitorDevices once, at startup. From them it opens the TrzMon and TrqMon controls into trzmon_ and trqmon_. Nothing changes those members afterwards, so IsTrzmonOpen keeps returning whatever it returned at launch. The drivers model calls straight into the control's install and remove, and the control devices stay open across that call. I want the devices closed before the operation and opened again after it, with the fresh MonitorDevices passed back into the probe. So the probe gets a Reopen that rebuilds both controls from the new devices the same way Open does. I reuse the existing probe rather than building a new one, because that keeps its port map and the SetCapturing callback the app installed.

Around this, AppDeviceDriversModel gets optional close and reopen hooks wrapped around the monitor install and removal only, and the app wires them. The app also needs to keep a raw pointer to the probe, since it is stored as a PortProbe. Both hooks can be unset, so each is checked before it is called. The operation's return value passes through unchanged. A test should start with no host and install through the model, then check that TrzMon is open and a mapped port probes. After removing, it should check that TrzMon is closed.